Macro calls (G65/G66 style) mishandle two of their words. A P value with more than four digits gets split as if it were an M98 call, into a repeat count and a program number, so the wrong program runs or none is found. An F argument also overwrites the caller's modal feed system variable #4109. P should name the whole program, and F should only be argument #9.

Today ApplyTransforms copies m_program and passes it through SplitSubProgramCall before RunSubProgramFile, throwing the count away. That split is right for M98, where leading digits of P can carry repeats. A macro call repeats through its own word, though, so all of P's digits are the program number, and P12345 must not turn into a count plus 2345. I will add a small local helper. It drops leading zeros only while more than four digits remain, and left-pads to at least four, so P10 and P0010 both find 0010 and a long number stays whole. I still need to check that m_program holds bare digits on every path that reaches the call, since SetWordText has a branch that builds it with a "P" prefix. The helper should not be fed that form blindly.

In SetWordText, index 9 (the F argument, #9) has its own case that also calls SetSystemVariable(4109, v) on the program. A macro argument is not a feed command, so that leaks into the caller's modal F state. I will drop the case and let index 9 fall to the default argument path. Tests should pin down that P12345 runs program 12345 once, that P10 still resolves to 0010, and that G65 with an F argument leaves #4109 unchanged while #9 inside the macro holds the value.